The backup list file functions always work out the list's location from the program folder themselves. They read and write through process-wide helpers for file access, ownership and administrator checks. This means a test or a caller cannot point them at a particular file. It also cannot supply its own environment for file and ownership operations without changing global home or program settings. The wanted outcome: the caller decides which list file is loaded or saved and which environment carries out the I/O, with no change in behaviour.

Today `BackupListPath()` builds its result from `platform::ProgramFolder()`. `LoadBackupList` and `SaveBackupList` both call it internally. Save then checks `platform::OwnerOf`, `platform::OwnedByCaller` and `platform::IsAdministrator`, writes atomically, and restores ownership with `platform::SetOwner`, which returns an int errno. Because of this hidden coupling, tests such as the non-ASCII names test have to set a home override just so the list lands in their folder. I want the path and a `platform::Env&` passed in explicitly. `BackupListPath` will take the program folder as a parameter so it stays a pure string function. The ownership and write calls will go through `env`. The `SetOwner` error becomes a `std::error_code`, so the throw switches to `RunErrorFromCode`. I'm keeping the same guards: an unreadable file is never overwritten, and another user's file is refused when not running as administrator.

I could keep default-argument overloads that fall back to the program folder, but then the global path would survive as a second way in. Making callers name the path is clearer. Every caller has to be updated. The main window tests move to an `App` that carries `env` and `files`. In this test file, the manifest read also takes `platform::DefaultEnv()`. The path check becomes `BackupListPath(platform::ProgramFolder())`, which still has to equal the home override plus separator plus "DBBakList.txt". Load and save use `BackupListPath(home)`.

The test should pin down that saving into a folder whose name is not ASCII produces exactly one `DBBakList.txt`. It should also check that reloading from the same explicit path returns both entries with their names intact, including the non-ASCII PostgreSQL database name.